Reduced entries decode with a per-set index width for each follower set, and nothing checks that width across every set size. A wrong width would quietly misalign every bit after it. We need coverage for each possible set size, from 1 to 63.

I'm reworking `DecodeReduced` so it chooses between a literal and a follower-set member without a branch. The bits consumed are now computed arithmetically as `1 + width + ((8 - width) & literal)`, where `width` comes from `indexBits[last]`, which is filled from the `FollowerIndexBits` table. A slip in the table, or in that arithmetic, leaves the stream off by a few bits. Damaged-looking output would follow, but only for some set sizes. The existing Reduce tests probably don't sweep every size, so I want one that does.

For each size from 1 to 63, the test builds a set of consecutive letters. It gives that set to byte 0, which is where decoding starts, and to the set's last letter. It then encodes three symbols. The first is the last member, which takes the highest index under the width. The second is the first member, reached through the last letter's set. The third is `'z'`, which is not in the set of the `'A'` before it and so goes in as a literal. Output and error must match exactly at every size, so any width mistake shows up on the symbols that follow it.